A test name containing "..", such as "v1..2", is refused even though the result files it begins would stay in the output folder. Only a name holding a path separator should be refused, checked in one place, with a message saying what would go wrong.

Today TestNameRefusal rejects a name that holds either the path separator or "..". Each front end also calls it on its own. The analysis page's CheckReason calls it before the DMA/DFA checks. The command line's HasTestName calls it, the Python RunConfig calls it, and RunClusterAnalysis checks both the test name and the file prefix. So "a..b" is refused for no reason, and the same rule is kept in several places. I am narrowing the rule to the separator alone and rewording the message to say the result files would land outside the output folder. The cluster checks move into ClusterRefusal, and the per-front-end calls go.

Once CheckReason stops calling TestNameRefusal, this page test's step can no longer expect "Test name [../t] holds" from the page's own check. "../t" still holds "/", so it is probably refused further down. The driver test already pins that, with the new wording and "Nothing is analysed." Here I set dataSize to 2000 and the name to "t" in one step and keep the successful calculation checks. The command-line tests lose their "../up" case for the same reason.